In 普濟方, a recipe's indications can run on past the title line, over two indent levels, and only then reach the dosed herbs. The parser currently takes those carried-on lines as ingredients and usage, so the indications get cut short and the real herb list is lost or misfiled. I want the whole clause kept in the indications and the following lines read as ingredients and usage, so the extracted recipe is correct.

Right now, after the title line with "治…心煩", the deeper-indented "口乾喜冷…怔忡" is read as an ingredients block and the shallower "經候不調…亦宜服" as usage. That sets inUsage. When the real herb line with doses arrives at the Ingredients level, the existing reset only fires if the usage awaits something or is unfinished, so the recipe ends there and the herbs are dropped. The fix is to spot this pattern and fold the false ingredients and usage back into indications, then clear inUsage so the herbs are read normally. The conditions are: body is still empty, the ingredients have no space, no parenthesis and no dose word, the usage does not look like a usage start and has no dose word, and the new block hasDoses. This is narrower than widening the existing reset, and the narrowness matters. A recipe told in prose (為末, 服, 敷 and so on) must not be merged, and neither must a 又方 or 一方 that follows. The test should parse the 當歸丸 sample as one formula and check three things: the indications end with 亦宜服, the ingredients start with 當歸　石斛(去根), and the usage starts with 右和勻.